When a table that has not been read yet gets a new row, a value typed into an edit bound to one of its fields during that insert does not reach the stored row. Posting writes the row without the typed name, so it stays empty both in the database and in the table's rows. Text entered through a bound edit during such an insert must be the value posted, and the other rows should still be read once the new row is stored.

Dataset::isPending() currently returns true both when rows are still unread (m_pending) and when only the rows written since open() are in memory (m_partial). Callers cannot tell the two states apart. DatasetModel::rowCount calls requestRead() whenever isPending() is true, with no check on isEditing(). So while an insert into a never-read table is in progress, the grid schedules a read in the middle of the edit. A typed keystroke in the bound DbEdit probably leads to a repaint or rowCount call, the read runs sync() and loadPending() while the row is being written, and the name typed into the edit is lost before post(). Other callers of isPending() may be affected in the same way and still need a look.

I want to split the state rather than patch each caller. isPending() keeps its meaning of "never read", and a new isPartial() reports the written-rows-only case. DatasetModel then asks for the partial read only when !isEditing(), both in rowCount and in the post-change handler. The truly pending case still reads right away. sync() keeps reading in both cases, so recordCount() and nomes() after the post still fill in the rest with the cursor on the new row. The test binds a DbEdit to NOME, types "DAVI" during the insert, and checks two things: the stored row in CLIENTES has that name, and the table lists ANA, BIA, CAU, DAVI.